The cloud simulator's injected failures always answer a request in place of the real handler, so the request is never carried out. Tests need a failure where the cloud does the work (for example, accepts a POST) but the client still receives an error or malformed answer. Without it, "applied but reported as failed" retries cannot be exercised.

Right now ApplyFailure runs before authorization and the handler. It copies failure_, decides whether the failure concerns the request (mode, path prefix, match against path or body), counts it down, and answers. So a failure always replaces the work. I want a flag on TFailure so the handler runs first and its answer is then swapped out. I'll pull the "does this failure concern this request" test into a static Concerns so both phases share it. ApplyFailure takes an afterHandling argument and only fires when the failure's after flag matches that argument. A separate FailsAfterHandling lets the wrapper decide up front whether to send the handler's output into a scratch Response. The count is spent only in the second ApplyFailure call, not in the check.

The mode can change between the check and the second call. In that case the wrapper has to copy the handled status and body into the real response. Hold and slow have no meaning after handling, so the control API should reject after with those modes. acceptedPosts_ should still count the handled POST. A test should pin down that the state changed and the client saw the failure, and that the count is spent once per request.